A single missing bar (NaN prices) in an input table currently poisons the analysis. The underlying library carries a NaN forward to the end of its output, so ATR, RSI, MACD, the EMAs, the box and the candle verdicts can stay undecided long after the gap. Missing bars should instead be skipped. The indicators should resume right after a gap, and a few tens of bars later every answer should match the answer for the same table without that bar.

Today the indicator wrappers such as ta_ema, ta_rsi, ta_atr and ta_macd_hist hand the full series straight to the ta library. They only check whether any value is present. Because the library carries a missing input forward to the end of its output, one NaN bar in the middle ruins everything after it. The fix I want is to run each indicator over the present rows only and then spread the result back, so that a missing row repeats the last value. When a table has no interior gaps it should be used unchanged, which keeps the common case exact. The candle recognisers need the same treatment.

This file mostly documents the behaviour. I state the new guarantee in the header: the indicators and the box work over the bars with prices, and a bar without prices repeats the previous bar's verdict. I also reword the box definition to "the 40 bars with prices before t". Tests should put a single NaN bar inside a long table and check that, some tens of bars later, every output equals that of the table with the bar dropped.